When the computer goes to sleep, feed updates that are running or waiting keep going, and the check timer keeps queueing work. On wake, every channel that came due during sleep starts at once. The application should pause all updating while the machine sleeps. On wake it should spread the overdue checks over the next few minutes, so the network and feeds are not flooded.

Right now TApplicationSession::Tick refreshes day views when the day changes and then always calls fScheduler.CheckTick, so nothing pauses ticking. The only place that stops work is BeginShutdown. It unqueues every node in Roots().WaitingQueue() and calls TUpdateScheduler::StopAll. I want that same stopping for sleep, so I'll move it into a private StopUpdates and have both BeginShutdown and a new Suspend call it. Suspend also sets fSuspended, and Tick skips CheckTick while the flag is set. Resume returns early if the session isn't suspended, clears the flag, and calls fScheduler.SpreadStartupChecks unless fOptions.ReadOnly. That reuses the startup spreading, so channels that came due are staggered instead of all starting at once. Suspend must not touch the shutting-down flag, since the session lives on.

The test should do the following. Start one slow feed and one waiting feed with a single connection. Suspend, and check that neither gets news nor stays waiting. Advance three hours and Tick, and check that nothing is busy. Resume, and check that nothing is due yet. After six and a half minutes both channels should be due, and a Tick should update them.